The program can print, copy and save the character sheet as RTF or TXT, but it has no way to see the pages before they go to the printer, and no PDF export. The print page also offers only the two text layouts. Users want a print preview and a PDF export of the sheet, reachable from both the "Plik" menu and the buttons on the print page, alongside a designed graphical card layout. Every keyboard mnemonic in the window must stay unambiguous once the new buttons arrive.

Today the command enum `TCommand` lists the print page actions `GzapszrtfClick`, `GzapiszClick`, `GDrukujClick`, the two copy commands and the zoom tools. The `kCommandControls` table binds each command to its controls: the "Plik" menu items with their captions, icons and shortcuts, the panel buttons, and the print page buttons with tooltips. Nothing there previews a print or produces a PDF. The print commands elsewhere are gaining a third layout, a preview and an export routine that takes a `TExport` id. This table is where those commands become reachable from the window.

I add `GPodgladClick` and `GEksportPdfClick` to the enum right after `GDrukujClick`, since they belong with printing. Each one needs a print page button, `GPodglad` and `GEksportPdf`, placed after "Dru&kuj" and before the copy buttons. They also need a "Plik" menu entry, because exporting a PDF is a file action a user looks for in the menu. The two menu items, `PodgladWydruku1` and `EksportPdf1`, sit in their own group after "Zapisz Postać jako..." behind a new separator `N5`, before the existing `N3` group. They get no shortcut. The Ctrl+ letters a user might expect for them are common in other programs and could clash, and nothing in the current table asks for one. Both commands share one handler whether clicked in the menu or on the page, the same way `BSaveClick` already serves the menu item and `BitBtn2`.

The hard part is the mnemonics. On the print page "Podgląd" and "Eksport" both compete with existing letters: "Dru&kuj" takes k, "Kopiuj Ws&zystko" takes z, "Kopiu&j" takes j, "Zapisz jako RT&F" takes f. I choose "Podg&ląd wydruku" and "Ekspor&t do PDF". The panel buttons are probably on screen at the same time as the print page, and l and t are already used there by "&Losuj cechy" and "Ak&tualizacja". So I move those two as well: the update button becomes "&Aktualizacja" and the dice button "Losuj cec&hy". I still need to check that a and h are free among the other panel and page captions. In the menu, "&Podgląd wydruku..." and "&Eksport do PDF..." only have to be unique inside "Plik". I should check how the menu builder treats ampersands, because the object-name test lists menu captions in a form that does not always match the table text.

The tooltips follow the existing style: one says the pages are shown as they will be printed, the other that the card is saved to a PDF file. The icon names "preview" and "pdf" are new. Whatever loads icons by name still needs a look, so that the resources exist and a missing icon does not go unnoticed.

Other changes come with this. The print commands dispatch the two new enum values to `GPodgladClick` and to the PDF export, with RTF moving onto the same `Export` path. The command state has to disable the box tools while the designed layout is shown. The page builder adds the `RBGraf` radio button. The printer abstraction has to provide preview and PDF generation.

The tests should pin down several things. The window must contain `GPodglad`, `GEksportPdf` and `RBGraf`. The "Plik" menu must list `N5`, `PodgladWydruku1` and `EksportPdf1` in order before `N3`. Printing and the preview must send the same document to the printer fake. The PDF export must propose a file name made from the character name with the "pdf" extension, ask before overwriting, and remember the folder. A failed PDF must show one message and leave the folder empty.